Two Outlook writers each keep a private copy of the same "unnamed temporary file" logic: an O_TMPFILE open with a fallback to a named file unlinked at once. The copies already differ in form. They should share one helper so the behaviour stays the same in both and fixes land once.

Today the MSG writer's OpenUnnamedTemp and AttachmentSpool's own OpenUnnamedTemp both call g_get_tmp_dir and try open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When errno is EOPNOTSUPP, EISDIR or EINVAL they fall back to mkostemp on a ".trovanta-spool-XXXXXX" pattern and unlink it at once. One copy returns a raw int and the other a UniqueFd. I'll move this into the temp-files runtime module as OpenScratchFile, which returns UniqueFd and leaves errno set on failure. The other runtime code there already deals with leftover temp files, so it fits. The header then needs FileIO.h for UniqueFd.

Each caller keeps its own error reporting. The MSG writer still raises through RaiseLastOSError(path). AttachmentSpool still calls Fail with strerror(errno), then gives the descriptor to g_mime_stream_fs_new through Release, because the stream takes ownership. The fcntl and glib includes in the callers go away. Where the helper fails, errno must survive until the callers read it. A test should check that the helper returns a readable and writable fd with no name in the temp folder, and that failure leaves errno set.